Tests cannot tell how many clipping passes have run while the controller is in status-item mode. They can only check whether a pass is pending. We need an observable count so tests can confirm that passes actually execute, and that they don't run more often than expected, for example when coalesced or skipped.

The controller already exposes isClippingPassPending(), keeps mClippingPassTimer private, and tracks re-entrancy with mInClippingPass. None of that says whether a pass really ran or how many times. A test that fires the timer, or triggers several requests in a row, can only see that nothing is pending afterward. That state looks the same whether the pass ran once, ran repeatedly, or bailed out early. I'll add an int mClippingPassCount, initialised to 0, next to mInClippingPass, and a const getter clippingPassCount() beside isClippingPassPending().

The increment belongs in the implementation file, inside the clipping-pass routine. It should sit after any early return for non-status-item mode, re-entrancy, or termination, so only real passes count. I still need to check where those guards are. I chose a plain counter over a signal or callback hook because it is cheap and lets tests assert exact counts. Tests should check that the count starts at 0, that it rises by one per executed pass, and that several requests coalesced into one timer firing add only one.